The picker's shared helpers still carry their old vendor-prefixed global names. These include the asset media type enum QNKVAssetModelMediaType and utilities such as QNKVBundle, QNKVCropHandOver, QNKVAnimatedGIF and MZPhotoEditing. The rest of the project uses the omvi namespace, so these names sit outside it and mix two prefix styles in one module. The media type enum should live in the picker's namespace alongside the other renamed picker pieces, and the image manager should be moved over to it. Its behaviour must not change: video, audio, photo and GIF classification stays exactly the same.

Today QNKVImageManager classifies assets through getAssetType. Video and audio map directly, images become PhotoGif when the filename ends in upper-case "GIF" and Photo otherwise, and anything else falls back to Photo. assetModelWithAsset and getPhotosBytesWithArray then branch on that type. All of this is written against the global QNKVAssetModelMediaType. That enum is moving into omvi::picker as AssetModelMediaType, so every reference in this file has to follow or it will no longer compile.

I'm keeping this a pure rename. The local alias in assetModelWithAsset just gets retargeted, so the body below it stays untouched. In getAssetType and the isVideo check I'm spelling out the full qualified name. A file-wide alias or using-directive would be shorter, but it would hide where the type comes from. The header declaration of getAssetType has to change in step so the signature matches. The same sweep is needed in the cell, the preview view, the gallery's download switch and the tests that assign PhotoGif. The gallery's switch on Video and Audio also has to move to the new name, and there the QNKVBundle and QNKVCropHandOver includes and uses shift to their picker-namespaced counterparts as well. The enumerator set itself should stay the same. In particular, LivePhoto, which the cell still checks, has to keep existing under the new enum.

There are no new edge cases, because the classification logic is unchanged. The case-sensitive GIF rule and the default-to-Photo branch must stay exactly as they are. The existing tests should pin this down. They alias Type to the new name and expect an upper-case GIF to come back as PhotoGif, with Video still filtered out when video picking is off. After the rename I should probably search the tree for any remaining QNKVAssetModelMediaType references, so no stale spelling is left.